The draw-pass benchmark only times one rasteriser, at one agent size. There is now a fast, integer edge-walking rasteriser next to the reference one. We need to see how much faster it really is, and for which figures: triangles, variable triangles, squares, the anaglyph, the thin line. We also need to see how the gain changes with agent size and pen width, and how much of it is in the rasteriser itself rather than in the agent arithmetic. The results should end in a small readable table with fast time, reference time and their ratio for each case, instead of a pile of raw rows to match up by hand.

Right now BM_DrawPass sets up a 1920 x 1080 world with 700 agents. Its first argument is a shape, with 3 standing for the anaglyph through Stereo3D. Its second argument is the pen width. It runs six argument pairs and times erase-and-draw of every agent. It never sets AgentSize, never chooses a rasteriser, and has no case for the thin-line shape mode. BENCHMARK_MAIN prints the usual console rows and nothing more, so comparing two configurations means reading times across separate lines.

The back buffer can now be switched to the reference rasteriser with SetReferenceRaster, so the benchmark can toggle it per run. I'll grow the pass to four arguments: shape, pen, size, reference. I'll also add shape 4, which maps to ShapeMode 3, the thin line. The thin line draws from the previous position, so the setup has to give each agent PrevX and PrevY one move back (X - DX, Y - DY). Otherwise the line would be degenerate and measure nothing useful. I won't take a full cross product. ArgsProduct lines cover only the cases worth watching: the plain triangle at sizes 10 and 20, every other shape at size 10, the square at 20, and pen 4 for triangle and square. Each of these runs both fast and reference. Reporting in microseconds keeps the numbers readable.

A full draw pass mixes colour choice, figure geometry and the canvas calls together. To isolate the rasteriser, a second benchmark, BM_RasterPass, draws each agent once to fill in its Triangle or Square and record CurrentColor. Its timed loop then only issues Polygon calls on the BackBuffer: a black pen and fill for the erase, then the agent's colour. Squares use four corners and everything else three. It needs its own rows in the final table. Rather than invent a separate key space, I'll report its shape counter as shape + 5, giving rows 5 and 7, "raster tri" and "raster sq". The name table keeps an empty string at 6.

For the side-by-side table, I'll replace BENCHMARK_MAIN with an explicit main that uses a ConsoleReporter subclass. Parsing benchmark names is fragile, so each run records shape, pen, size and reference as counters. The reporter keys a map on (shape, pen, size) and files the CPU time under fast or reference. I use CPU time because a busy machine disturbs it less than wall time. With repetitions, only the median aggregate should count. Without them, only the plain run should, where aggregate_name is empty. Runs with errors, and runs that lack the reference counter such as BM_StepHeadless and BM_RenderAll, are skipped. Finalize prints every key that has both halves, with the ratio fast / reference. Keeping the argument names in one constant array means the ArgNames lists and the counter names cannot drift apart.

There is a subtlety in the repeated check. With repetitions, ReportRuns receives the per-repetition runs in one batch and their aggregates in another. I read "more than one run" as the signal to look for the median, which matches how the library groups them. The main must also call ReportUnrecognizedArguments and Shutdown, as the macro did.

A benchmark doesn't prove that the fast path is right, only that it is quick. Correctness belongs in a test that draws the same figures on a fast buffer and a reference buffer and requires identical pixels. That test should cover every paint combination the drawer uses, pen widths above 1, and figures clipped by the edges.